The code that opens an address in the user's browser currently lives inside the Google sign-in module and leans on that module's environment and GLib helpers. The desktop shell also needs to hand addresses to the browser, and it should not have to reach into the OAuth code to do that. The wanted outcome is a general platform facility for opening an address in the browser. It should keep today's behaviour: honour a colon-separated BROWSER list and fall back to the system default handler. Failures from GLib should produce clear messages and never dereference a missing error.

Today `open_in_browser` sits in `quenvar::google_oauth`. It reads BROWSER through `env_text` from the OAuth environment header. It walks the colon-separated entries, and `run_browser_command` parses each entry with `g_shell_parse_argv`, substitutes or appends the URL, and spawns it with `g_spawn_async`. If every entry fails, it uses `g_app_info_launch_default_for_uri`. Errors are wrapped in `GErrorPtr` from `glib_handles.h` and turned into `fail(error->message)`. The parse and spawn paths dereference the error without checking it. Only the default-handler path guards against a null error, with the "no handler for the address" fallback text.

Opening a browser is not an OAuth concern. The GTK desktop app will probably want this same routine for addresses it opens externally. So I'm moving it to `quenvar::platform` with a `platform/browser.h` header, and I'm cutting its ties to `google_oauth`. That means not using `env_text`. I'll call `std::getenv("BROWSER")` directly and require the value to be non-empty and valid UTF-8 via `is_valid_utf8` from `base/utf8.h`. That probably matches what `env_text` guaranteed. Any other value falls through to the default handler, as an unset or empty BROWSER does now. For handles I'll use `base/glib_ptr.h` instead of the OAuth-local header. For errors I'll route every failure through `error_text(error)`, or `error_text(error, "no handler for the address")` for the default launch. I'm relying on `error_text` to cope with a null `GError`, read its message and free it. Since I'm dropping the `GErrorPtr` wrapping, I need to confirm that it really frees the error. Reserving `argv` before filling it is a small extra.

The same header swap applies to the other OAuth files that include `glib_handles.h`, such as the authorization URL builder and the endpoint code, and the authorization URL builder also takes up the `error_text` pattern. The endpoint code and `percent_decode_utf8` also move their UTF-8 checks to `is_valid_utf8`, and they explicitly reject embedded NULs. Every caller of the old `google_oauth::open_in_browser` has to switch to the platform namespace and header. I still need to find all of them.

Tests should cover these cases. BROWSER unset, empty, or not valid UTF-8 goes straight to the default handler. A list with a bad first entry and a good second entry succeeds. A list where every entry fails reports the last failure. An unparseable entry, such as one with an unbalanced quote, yields a message rather than a crash. A default-handler failure with no `GError` reports "no handler for the address".